TMainForm carries the drive's two derived flags as loose members that differ in case from the matching fields of the DriveFlags struct. So every open-file check copies them into a throwaway DriveFlags first. The state should live in one place, with one set of names, so the rules read the form's flags directly and cannot drift from them.

Today the form keeps BootFirmwareDrive and K300ComDrive as its own bools. RecomputeDriveFlags and StartupSelection set them. CheckOpenedFile then builds a temporary DriveFlags from them and passes it to CheckOpenedFileRules. The struct's members are spelled bootFirmwareDrive and k300ComDrive, so there are two vocabularies for the same thing, and the translation step is where a mix-up could hide. I will have the form hold a DriveFlags directly. I will rename the struct's fields to BootFirmwareDrive and K300ComDrive to keep the established spelling, and update the rule function's three reads to match. Inside the rules nothing else changes: the K301 refusal, the model and code checks, and the older-revision acceptance keep their order and conditions.

Every writer and reader has to move to driveFlags: the drive-list code, CheckOpenedFile, and the drive-selection and startup-match tests, which inspect f.BootFirmwareDrive and f.K300ComDrive. The tests should still pin down the behaviour. Switching drives recomputes both flags from the newly selected drive. The startup path leaves the flags describing entry 0 when nothing fits. A K300 drive is flagged and never flashed unattended.